CSV export and import run without moving the main window's progress bar, so a long export or import gives no sign of how far it has got. Both should report their progress as they go, and the bar should return to rest when they finish.

Today CsvExporter::writeRecords loops over the table's records with no way to tell anyone how far it is, and importCsvFile is just as silent. The controller has a progressChanged signal, and setProgress looks like the way to drive it, but nothing in the CSV path calls it. I'll give writeRecords a trailing std::function<void(int)> that defaults to empty, so existing callers keep compiling. It will report the share of lines written from 0 to 100. It should fire only when that integer percentage changes, so a large table doesn't flood the signal. Multiplying before dividing could overflow int, so the value passed out goes through qint64. If count is zero the loop never runs, so there is no division by zero. The header needs <functional>.

The same callback has to thread through exportCsvFile. The import gets coarse steps instead: 20 after the file is read, 70 after the records are read, 100 after the table is filled. The controller passes setProgress to both and resets to 0 afterwards. While I'm in the loop, I'll read each record's values once rather than per cell. A test should export a few hundred rows and check the values are sorted, reach 100, then end at 0. It should also check the import emits exactly 20, 70, 100, 0.